The findings views (the seat verdict row, the findings ledger, the seat finding cards and the seat run cells) build their labels and convert strings through two seat-local helpers, `seats::text` and `seats::q`. The shared qevkit-ui kit offers the same kind of helpers, so every view that needs this conversion carries the seat dependency, and the two sets can drift apart in behaviour. The wanted outcome is for these views to use the kit's shared text and string helpers. Visible text, fonts, colours, object names, tooltips and line limits stay exactly as they are.

In the verdict row, `seats::text` builds several labels: the prompt, the "whose" question, and the recorded verdict and note. Each call passes a string, a `qevkitui::kitFont`, a `Theme` colour, an optional object name and, for the note, a line limit of 2. `seats::q` turns `std::string` values into `QString` wherever Qt wants one. That covers button titles, the lowercased `finding-verdict-<kind>` object names built from `rawValue(blame.kind)`, and the verdict and note text and tooltip in `refresh()`. The sibling views use the same pair the same way.

The root of the problem is where these helpers live. The kit already has `kit_text.h` and a kit localisation header. That header gives me `qevkitui::qtext` for string conversion and `qevkitui::kitText` for labels. I'll use those and drop `using seats::q`. I could keep the seats names as thin forwarders, but that keeps two spellings alive with no gain, so I'll call the kit names directly. Each file needs the `kit_l10n.h` include and using-declarations for `kitText` and `qtext`.

I'm assuming, and should confirm, that `kitText` takes the same arguments in the same order as `seats::text`. That means text, font, colour, an optional object name and an optional line count. It also has to return a type that still offers `setColor`, `setMinimumScale` and `setText`, since `refresh()` and the ledger headline call those on the result. If `kitText` returns a different label class, the member types of `verdict_`, `note_`, and `whose_` in the header would have to change too, so I need to check that.

Edge cases are mostly about string encoding. `qtext` must decode UTF-8 the way `q` did, because localised strings from `l10n.t(...)` and `blame.title` may hold non-ASCII text. The empty-string calls that create `verdict_` and `note_` must still give blank labels. The `std::tolower` loop that lowercases the object name runs before conversion and is unaffected. The seat glyph strings handed to `SymbolView` are probably multi-byte symbols, so correct decoding matters there as well.

Besides the verdict row, the same swap is needed in the ledger view (`labelButton`, `LineHead`, the headline and the worst-unjudged card), the seat finding card (`flatButton`, header, role, context, title) and the seat run cell. After that I should search for any other `seats::q` or `seats::text` users. Once there are none, the seat helpers can probably be retired, but only after checking.

Tests should look at observable behaviour, not the helper names. The object names `finding-verdict-right`, `finding-verdict-wrong`, the lowercased `finding-verdict-<kind>` names and `findings-seat-card-<seat>` must stay stable, because UI tests likely look widgets up by them. Button titles and prompt text should match the localised strings, including a non-ASCII locale. After `refresh()`, the note text and tooltip should equal `line.note`, and the verdict font weight should follow `verdictEmphasised`. The note should keep its two-line limit.